The degrees window's details list should show the shared background colour, and that colour should be visible in the list's own palette. Today it is only painted onto the list's viewport, so the widget itself doesn't report it and a test cannot check it. The form-creation test should also confirm the label's white-on-navy colours. Separately, nothing yet covers what the details pane shows when an intermediate title is picked. The requirements text and subjects should follow the block the title sits in (before the "|" section, between sections, after "!"), and family 5 should show no subjects.

In `TFormCat::FormCreate` the details list `ListSel` gets its background through `SetBackgroundColour(ListSel->viewport(), ColourBackground)`. That colours the viewport widget only. `ListSel->palette()` keeps whatever Base it inherited, so the widget's palette does not carry the colour a reader would expect to find there. I want the colour set as the Base role on `ListSel`'s own palette. An item view paints its viewport from Base, so the look should stay the same, and the colour becomes something a test can read directly. `PanListSel` already takes the same colour through `setColour`, so the list and its panel stay matched.

Keeping the helper and pointing it at `ListSel` itself is the obvious alternative. I don't know offhand which palette role `SetBackgroundColour` writes, probably Window, and that is not the role a list view paints its content with. Copying the palette, setting Base and assigning it back is explicit and only touches the one role that matters. Whether `SetBackgroundColour` has other callers that deserve the same treatment still needs a look. I'm leaving them alone here.

In the form-creation test I'll pin `ListSel`'s Base to `toQColor(ColourBackground)`. While I'm there I'll check `Label[1]`'s WindowText is `kWhite` and its Window is `0x000080`, which means the test now needs `shared/colours.h`. These checks catch a later edit that drops the palette setting or changes the header label colours.

The second gap is the details pane for intermediate titles. I'll write a data-driven test that builds seven `MediumTitles`. Heading entries start with "-", and two of them carry the "|" and "!" markers. Family numbers go in `MediumTitleRecords[t][4]`, and each title's first subject is "Sub t". Three `InfoLines` use differing leading digit codes. The rows cover a family-5 title, which should show only " Requisitos", "Acceso ordinario" and a blank line. They also cover three family-6 titles, one before "|", one between the markers and one after "!". Each should show the matching access text and then " Perfil profesional" with its own subject and the trailing blank lines. This probably reflects how the info code's digits pick a block, but the test only states the visible result, not the rule. It also checks that the first entry listed in `ListCat[3]` belongs to the chosen family, which shows that the heading and other-family entries ahead of it are filtered out.

Edge cases are the marker headings themselves and the empty subjects from index 2 to 5, which should still produce blank lines rather than being skipped. I'll also assert that `PanListSel` sits right under `ListCat[3]`, so the details panel is placed after the list grows. These tests share globals, so the test resets `MediumTitleCount` and `InfoLineCount` to zero at the end. I'll add the missing `InfoLineCount` reset to the preceding test too, so it doesn't leak into later ones.